The soft drive's "$" listing ignores what comes after the dollar sign. On a real 1541, "$0" is the directory of drive 0. "$:A*" or "$:B*,Z*" lists only the matching names, and "=P", "=S" and the other type letters narrow the listing by file type. Here "$0" is taken as a plain file name and filters do nothing. Drive 1 is not refused the way a 1541 refuses it, with 74, DRIVE NOT READY, for listings, opens and SAVE alike. The "@$" wedge should take the same filters, and it should print the listing without loading it over the program in memory.

Today the "$" path in the soft DOS produces one fixed listing: the header, every entry, then the free-block line. The KERNAL load test even pins the wrong behaviour. It expects "$0" to be looked up as a file and fail with FILE NOT FOUND. The file-name parser takes "0:" or ":" as a drive prefix and drops it. That means "1:PROG" probably ends up naming drive 0's PROG. The wedge's "@$" turns into LOAD"$" followed by LIST, which overwrites the BASIC program and has no way to pass a pattern.

I want to parse the listing name once, the way the 1541 does, and ask each entry whether it belongs. The steps are: strip the "$", read an optional drive digit, and after a colon split on commas into patterns. A trailing "=X" becomes a type kind, using the letters D, S, P, U, R in the order of the type byte. Matching should reuse the loader's existing wildcard matcher, not a second copy. It runs against the stored name cut at the first shifted space. That is where the 1541 ends a name, and comparing the padded bytes would stop "?ETA" from matching.

For drive 1 I will keep the drive number in DosFileName and not throw it away. Opening then answers kDriveNotReady, and so does save_named_file. Refusing at the point of use matches the drive: nothing gets read and nothing gets written. A write channel opened as "1:DATA,S,W" must swallow what is sent to it and leave no entry behind when closed. On the KERNAL side, "$1" should then come back as a failed load, and "$0" should list just as "$" does.

For the wedge, I will read the listing over channel 0 through a new wedge service. Then I print it line by line with the same line printer LIST uses, walking the link words and stopping at a zero link or a truncated buffer. The text after "@$" is passed on as the rest of the name. The exception is when it reads as a device number from 8 to 11: then the default device changes and the name is plain "$". A missing device maps to DEVICE NOT PRESENT, and a listing shorter than two bytes maps to FILE NOT FOUND, so the failures look like those of the LOAD it replaces.

The edge cases to check: an empty request and "$:" both list everything. A pattern list with no match, or a type no file has ("=R"), still gives the header and the free-block line with no entries between. Lower-case type letters should be accepted. The status must stay "00, OK" in every filtered case.

The tests should build a disk with four PRGs (ALPHA, BETA, ZETA, ABC), one SEQ and one USR. They run a table of requests, each compared against the ordered names taken from the relinked listing. That table covers drive digits, "?", "*", comma lists, types, and the two empty results. A separate test covers "$1", "$1:P*" and "1:PROG", and checks that a drive-1 write channel and a drive-1 SAVE leave the image holding only the original PROG.